The program's system layer exists only for POSIX, so Windows is not a supported target. We want a Windows build that gives the same results, output formats and messages as the POSIX one. It must also accept command-line names outside the ANSI code page and show UTF-8 text correctly on a console. On Windows it should take GUIDs and the file version from the system, since the system already provides them. The POSIX build must keep behaving exactly as it does now, so the tests can run on both systems.

Today the POSIX layer holds an int descriptor in `fd_` for both `input_file` and `output_file`. It checks `fd_ >= 0` for "open" and `-1` for "closed". That works only while the shared header can declare an int. A Windows implementation needs a handle of another kind in the same member, so the header has to give a neutral member and a "no handle" value. Here I rename the member to `handle_` and compare against `kNoHandle`. Every system call casts back with `int(handle_)`. Because `::open` reports failure as a negative value, each open path maps a negative result to `kNoHandle` before it tests for success. That way the sentinel is the only meaning of "closed" anywhere. `output_file::create`, `create_unnamed` and `close` go through `is_open()` instead of repeating the comparison.

The header grows several operations, and each needs a POSIX body here or this build will not link. Most are trivial on POSIX. `utf8_arguments` copies argv as it is, because arguments already arrive as UTF-8 bytes. `setup_console` does nothing. `own_version_resource` clears its output and returns false, which fits `kHasVersionResource` being false off Windows. Clearing the vector matters: a caller must not see stale bytes from an earlier use.

GUID creation currently sits in `make_guid`. It draws random bytes and sets the version-4 nibble in byte 7 and the RFC 4122 variant in byte 8. I move that logic unchanged into a platform `new_guid`, and `make_guid` just calls it. On Windows the system can then make the GUID itself, while POSIX GUIDs stay bit-for-bit as they are. The other approach, keeping the bit-twiddling in `make_guid` and porting only `random_bytes`, would stop Windows from using the system's own GUIDs, which is what we want there.

Two helpers replace stdio code that probably lives in callers today, so I will still need to look at those call sites. `open_for_reading` opens in binary mode, so Windows never translates line ends. `file_length` seeks to the end with `fseeko`, reads `ftello`, and rewinds to the start. It returns -1 if any step fails or the length is negative. The 64-bit `off_t` forms avoid the 2 GiB limit of `ftell`. Callers must be able to rely on the file position being at the start after a successful call. `remove_directory` wraps `rmdir`, to go with `remove_path`, presumably so tests and cleanup code can stop calling POSIX directly.

One edge worth noting is `commit`. It builds the `/proc/self/fd/` name with `std::to_string(handle_)`. Whatever integer type the header picks for the handle, this still prints the descriptor number, because only a real descriptor reaches this point. The `pread` and `write` loops keep their EINTR handling, and they and the `fstat` call keep their error paths unchanged apart from the cast.

For tests, a POSIX run should show that `new_guid` always sets the version and variant bits, and that `own_version_resource` returns false with an empty vector. `file_length` should report 0 for an empty file and the exact size for a non-empty one, leaving the position at the start. Opening a missing file must leave both file classes reporting not open. The shared tests already drop `sys/wait.h` and `popen` in favour of process helpers and skip directory symlinks on Windows. The existing suite passing unchanged on POSIX is the main guard against regressions in this layer.